Three debugger problems need fixing. When the target fails to return the call stack after a halt, the stack view comes up empty, though the halted routine is always known. Asking for the type of a whole array or record does not report it as an array or record. Watch values are always read in the halted routine, even when the user has selected an outer frame, so they disagree with the quick watch. The stack should show at least the halted routine, aggregates should report their own type, and watches should follow the selected frame.

In `DEX::CallStack`, a failed `m_dcal.GetFrames` clears `frames` and returns the error. `HandleHalt` tries to recover by clearing and calling `CallStack` again. That second call probably takes the same path and fails the same way, so the variables view gets no frames. The halted routine does not need the target's help: `frameAt(-1, m_pc)` builds it from the current pc. So on failure I fill `frames` with that one frame and still return `rc`. I also set `m_frames`, `m_framesRead` and `m_frame = 0`, so later frame selection and variable reads see the same state as after a normal read. `HandleHalt` can then call `CallStack` once and ignore the code, and the header comment should say what a failure leaves behind.

`ExpressionType` asks `LookupVariable` for `typeLetter`. That suits scalars but not an array or record taken as a whole. `m_dmo.Describe` does find the aggregate and gives it its own letter. I try `Describe` first at the same halt-point address. Only when it succeeds with 'a' or 'r' do I return that letter. Every other case falls through to the existing lookup unchanged, so scalar results stay the same.

`GetWatchVar` calls `GetVarValue` without a frame. The interface comment already says watches are read in the selected frame. I pass `m_frame` when it is above 0, and `kDcalHaltedFrame` otherwise, matching the quick watch. Tests should check: one halted-routine frame with a nonzero code when `GetFrames` fails; 'a' and 'r' returned for whole aggregates; and a watch value that changes with the selected frame.